Today, pressing Ctrl+C, or the program getting SIGTERM or SIGHUP, ends it straight away. The device call in flight can be cut off, RF may be left on, and the protocol file can stop partway through a line. An interrupted run should end safely instead. RF goes off, the file holds whole lines and ends with a line naming the stop, and a second Ctrl+C quits at once. A device the user may not open should get a hint about why.

The console layer is getting a safe-stop interface. StopRequested returns the name of a pending stop or null. EndByStop ends the process as the stop would, and PermissionHint gives the platform's note for a device the user cannot open. The fake console used by the tests has none of these, so the protocol and cycling tests cannot ask for a stop at a chosen moment. I'll give State a stopName, a stopAtMs and a permissionHint, and add setters RequestStop and SetPermissionHint. StopRequested compares fake_serial::NowMs() against stopAtMs. The tests run on virtual time, so a stop "at 5001 ms" lands exactly between samples and the sweep over many moments stays deterministic.

EndByStop is [[noreturn]]. In the fake I'll flush stdout and stderr and then call std::_Exit with kStopExitCode, which is 130, like a shell's view of SIGINT. I won't raise a real signal there. _Exit skips atexit and destructors, so flushing first keeps the test output intact. An empty stopName means no stop, so Reset-like behaviour holds. PermissionHint returns false for an empty hint. Otherwise it copies the hint with snprintf, which truncates to size. The tests should check RF ends off, the file holds only whole ten-field rows, the trailing blank line, and the line "Test protocol interrupted: SIGTERM".